On screens scaled above 100%, the controls' sprite-sheet artwork, such as the command button faces, looks blocky because the 1x pictures are simply enlarged. Where a sheet ships a twice-as-large drawing, named like the original with "@2x" before the extension, that drawing should be used on high-ratio screens so the controls look crisp.

Today SpriteSheet::fromResource loads only the one pixmap from :/deskleaf/controls/images/ and cell(index) copies a rect out of it. A widget on a screen with a pixel ratio of 2 has nothing better to draw with, so the 1x cell gets upscaled. I plan to keep a second pixmap, twice_, loaded from the same path with "@2x" inserted before the last dot. I accept it only when its size is exactly twice picture_'s, because cell rects are computed from the 1x grid, and doubling their origin and size must land on the same cell. A missing or mismatched file leaves twice_ null. A new overload, cell(index, ratio), returns the 1x cell when the ratio is at most 1, when there is no twice_, or when the rect is empty. Otherwise it copies the doubled rect and sets its device pixel ratio to 2, so its logical size stays the same.

Callers have to opt in. xpcmdbutton's paintFace should build its cache at the widget's devicePixelRatioF and scale its source rects by the cell's ratio. It also needs to repaint its cache when the widget moves to a screen with a different ratio. A test should check that a sheet with a correct @2x file gives ratio-2 cells whose logical size matches the 1x cell, and that ratio 1 or a missing @2x falls back to the plain cell.